When a show asks for its video library, the player only marks video as ready. It never sets up its own built-in decoding layer, so video in packaged shows may not decode. The request should bring the built-in decoder into service, whether or not the package ships its own ffmpeg.dll.

Today the video_library hook in InstallShowOpenHooks returns early if g_video_library_ready is set. If the package's accessor reports an ffmpeg.dll, it logs that the member is ignored. Then it sets the flag, and nothing actually brings the linked-in decoding layer up, so "ready" is only a label. I will have the hook call InstallVideoLayer, which means including video/video_layer.h, just before it sets the flag. The existing guard then keeps it to a single install per run. A packaged library is never loaded as code, so the call runs the same way with a null locator, with an ffmpeg.dll member, or with neither. I also need to update the hook's comment to match.

A test should check three things. Firing the hook installs the layer. A second firing does not install it again. A package containing ffmpeg.dll still logs the ignore line and still gets the built-in layer. Separately, I should check that nothing else installs the layer, which would make this a double install.